Two of the benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and any new benchmark would need a third. Both benchmarks should share one median implementation, and their reported figures should stay the same.

Right now this benchmark defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The benchmark with the pairing and `milliseconds` helpers has a character-for-character copy. I'm moving that logic into a shared bench header, `median.hpp`, under a `bench` namespace, and pulling it into each file with `using bench::median` so the call sites stay as they are.

The shared version has to keep the same signature and semantics, including the empty case returning 0 and the by-value copy, so that results stay comparable. After removing the local copy, this file may no longer need `<algorithm>` or `<vector>` for it, but `run_once` still builds vectors, so I'll leave the includes as they are. The build setup probably needs to make the new header reachable for both benchmarks, and I still need to check that. A small test should cover the empty, odd and even cases.